When a project is opened through a symbolic link, the link can be pointed at a different folder while the project is open. Today, saving the desktop (window layout) file then writes it next to whatever project the link leads to now. That silently overwrites another project's desktop file. The desktop file should always go back to the folder the project was actually read from. If that folder cannot be found any more, the write should be refused with an error message that says why, instead of landing somewhere else.

Right now TProjectDesktop::Write builds the file name with DesktopFileName from project.ProjectDir and project.ProjectFileName and hands it straight to WriteGeneratedFile. ProjectDir is only a path string. If a symbolic link along that path has been switched since TProjectDesktop::Read ran, the same string now resolves to a different folder, and the desktop file ends up in another project. Read already works out the desktop file name from the parent path of projectPath. At that moment the path still means what the user opened, so Read is where I have to record the folder's identity.

In Read I canonicalise the parent folder, using "." when there is no parent. I stat the result and keep the project path, the resolved folder string, and its st_dev and st_ino. If canonical or stat fails, I clear readProject_ so that no stale identity stays around from an earlier read. Comparing canonical strings again at write time would not be enough, because a path can resolve the same way and still not be the same directory. Device plus inode does identify the folder the project came from.

A new FolderFor check picks the folder for the write. If nothing was recorded, or this project's ProjectPath differs from the one read, it returns ProjectDir unchanged, as before. Otherwise it stats ProjectDir, again treating empty as ".". If the device and inode still match, it keeps ProjectDir so the written name looks the same as today. If they don't match, it tries the resolved folder saved at read time and uses that, with a trailing slash. When even that folder no longer has the saved identity (moved or deleted), it returns an empty string and fills in a reason. Write then takes the existing error path: the desktop-not-written message group plus the reason item. I fall back to ProjectDir only to name the file in that message, and the short-circuit means nothing is composed or written. The reason goes into the same error string that ComposeDesktopFile and WriteGeneratedFile already use, so the message item works without changes.

One edge case is a project saved under a new path after the read. ProjectPath then differs from readProject_, so the old behaviour is right. There is also a window between the stat and the write: the link could be switched again in that gap. I accept that small race rather than open files by descriptor throughout. The new sys/stat.h include is needed for the stat calls.

Tests should create folders A and B, make a link L point to A, read L/project, switch L to B, then write. The desktop file must land in A and B must stay untouched. A second test removes A after the read and checks that the write fails with the reason message and writes nothing. Writing without a prior read, and writing to a different project path, should behave as before.